When the driver falls behind, the receive queue quietly throws away the oldest reports. It holds only 1,024 bytes, which is 16 reports of 64 bytes, so a short stall is enough to lose touches, and nothing records that it happened. I want the queue to hold far more (about a second's worth of reports for every board family), and I want any loss counted and written to the log once per burst, with how far behind the driver was. A user who sees missing strokes should be able to confirm from the log that touches were dropped.

Today the queue is a flat buffer capped by a file-local constant of 1,024 bytes. When a push would overflow it, `HidQueuePush` discards the oldest bytes in whole-report steps so reports stay aligned, or all of them when a single report is more than half the capacity, and then appends the new report. Nothing counts this. The only sign of loss is a gap in the data, and with 64-byte reports the cap is just 16 of them.

I plan to raise the capacity to 64 KiB and expose it as `RECEIVE_QUEUE_CAPACITY`, so the device side can bound how much it reads from the node by the room left. Under the same mutex I will add two counters: a lifetime total, which tests read through `HidQueueDropped()`, and a per-burst count. I will also record the time of the last take or reset. The loss gets reported on the next take rather than at push time. Logging on each push would write one line per lost report, in the middle of a flood. Logging at the take gives a single line per burst, "dropped N reports: the driver fell behind by … ms", using the time since the previous take. The burst count is then cleared so that the next take stays quiet.

The boundaries need care because report sizes do not all divide the capacity. With 64-byte reports, 1,024 fill it exactly, so a 1,025th push drops report 1. With 10-byte reports, 6,553 fit in 65,530 bytes and one more would pass 65,536, so pushing 6,555 keeps the newest 6,553. Eighteen-byte reports fit 3,640 times in 65,520 bytes with nothing dropped, and 8-byte reports fill exactly at 8,192. The replacement path also needs new numbers at this size. A report of the whole capacity must replace a lone queued byte. And 1,000 leftover bytes of a partly taken 40,000-byte report, followed by a 65,000-byte report that does not fit beside them, must be replaced by that report.

The existing tests for keeping whole reports and for replacement need their cases rewritten for the new capacity. I will write them in terms of the named constant where that helps. The new test should pin down three things. First, the count after a burst equals exactly the overflow: 3 when the full count plus 3 are pushed into an empty queue, and 4 when 5 are pushed with one slot free. Second, filling the last free slot counts nothing and logs nothing. Third, across two takes after a burst the line appears exactly once, carries the right count, and ends in " ms" with a newline. The test reads the line by capturing stdout, so the log function probably writes there; I still need to check that.

Elsewhere, the device read path changes with this. The board no longer gets its own reader thread. `ReadDirect` pulls from the node only as far as `HidQueueRoom()` allows, so data the board sends while nobody reads waits in the node instead of pushing reports out of the queue. I should confirm that `HidQueueReset` also resets the burst count and the last-take time, so one test case does not leak into the next.